The widgets keep their fonts, scale, recorder and open layouts in hidden file-level globals. Every caller (the app, the UI test harness, the fuzzer, the benchmark) has to set them one by one and reset them by hand afterward, and a missed reset leaks into the next run. Widget state should belong to the frame runner and be set up once, in one place.

Today the widgets header declares FontSet, set_fonts and set_scale. The widgets source holds g_recorder, g_fonts, g_scale and the g_layouts stack as file-scope globals. Callers such as the benchmark and the fuzzer call set_fonts, set_glyph_atlas and later set_fonts({}) to undo them. The test harness builds its own ImGui context, keyboard setup and scale instead of using the real frame path. This scattered mutable state is the cause of the problem: each entry point repeats the setup and has to remember the teardown.

Instead of adding more setters, I'm gathering fonts, scale, recorder, glyph atlas and layouts into one state object in ui_state.h. The widgets read it through ui_state(), and callers attach their own instance. The widgets header then includes ui_state.h and drops its forward-declared ImFont, FontSet and the two setters. The fuzzer and benchmark fill a local UiState and attach it, and a font rebuild just reassigns ui.fonts. The harness runs through the frame runner with built-in fonts. What happens when nothing is attached, and whether the attached state outlives its scope, still needs a look. Tests should pin down that drawn sizes follow the scale (a fixed width doubles at scale 2) and that recording works through the attached state.